The mixed sound can only be heard on the local sink today; nothing can stream it to an Icecast server. We want to broadcast exactly what is heard, after mixing, levelling and limiting, and the stream must keep going with silence when nothing plays. It should also be possible to mute the local speakers while broadcasting, so a station without speakers works.

Today the output's appsink callback runs each mixed block through the limiter and then hands it to the sink, and nothing else sees it. IdleCheck pauses a real-time pipeline once no branches remain. That would starve a live broadcast of data whenever the mix goes quiet. So I will add a tap in the callback, right after the limiter, that feeds the block to a Broadcaster. When local output is off, the tap zeroes the block in place, so the sink plays silence. The broadcaster pointer is set from another thread than the streaming one, so I guard it with a mutex. The local flag is just an atomic.

IdleCheck has to treat an attached broadcaster like a live branch and never pause for it. Setting a broadcaster must also build the pipeline if it doesn't exist and resume it if it is already paused. I will move Join's resume code into a shared Wake helper rather than copy it. Tests should pin down URL parsing, and should check that a tone actually reaches a test Icecast server while the output runs on fakesink.